The Engineering and Research rooms each carry their own hand-written copy of the room menu's key loop: reading keys, moving the highlight, handling Enter and Escape. The other rooms already share one loop. These two copies can drift from it, and they make the rooms harder to change. Both rooms should run on the shared room-menu behaviour. Engineering's shield switch must keep showing the shields' current state, and switching the shields on must still end the game when it burns the last fuel. Research must still show its opening panel as the room opens.

Right now EngineeringMenu opens the menu and runs its own loop. It reads a key, tries MoveRoomMenuHighlight, and on Enter handles the shields and Return items. On Escape it calls LeaveRoom. The menu texts come from a MenuTexts struct that is rebuilt on every use, so each highlight move builds a fresh array and re-reads the shield state. ResearchMenu has the same loop shape. It also has its own RedrawMenu helper, and it calls ShowResearchSummary once before the loop. Both duplicate what RunRoomMenu already does: Enter hands the highlighted item to a `choose` callback, and a false return leaves the room.

For Engineering, the shared loop takes one texts array by reference, so a struct rebuilt on demand no longer fits. I'll keep a local array with the shields entry filled in by a small ShieldsText helper. SwitchShields gets that same array, writes the fresh text into the shields slot, and paints it from there. RunRoomMenu holds a reference to the same array, so later highlight moves and redraws probably pick up the new state without rebuilding anything. The choose callback maps the old branches. For shields it returns the negation of SwitchShields, because SwitchShields returns true on game over and the loop wants false to leave. Return calls LeaveRoom and returns false. Every other item returns true and does nothing, as before. Escape is now RunRoomMenu's job. Its comment says it clears the console and leaves, but whether that matches the old LeaveRoom call still needs a look.

For Research, RedrawMenu goes away in favour of RedrawRoomMenu with the room's items. The moved callback just calls ShowItemPanel. That leaves the opening summary. Calling it before RunRoomMenu would not work, because the loop opens and clears the room itself. So I'll have RunRoomMenu call `moved` once as the room opens, with item 1 now highlighted and 0 left, and update its header comment to say so. Research's opening panel then comes from ShowItemPanel(1). kAssignmentsItem is probably item 1 and its panel is probably the summary, but both need checking. Other rooms that pass a moved callback will also get this first call, so I need to check that their callbacks accept a left value of 0.

Edge cases: switching the shields on can end the game mid-callback, and the loop must stop right away rather than repaint. Switching them off returns false from SwitchShields, so the room stays open. The texts array has to outlive the loop, which it does as a local in EngineeringMenu.

Tests should pin down four things. After toggling the shields and moving the highlight away and back, the item reads the new state. The game-over path leaves the room. `moved` fires exactly once at open with (1, 0). Escape and Return still leave both rooms.